Headerless detection is too loose about the initial stack pointer. It treats any even value up to 0x01000000 as "in or near work RAM", so data whose first long word is, say, 0x00DFFFFE is reported as a headerless program rather than Unknown. The pointer should count only if it lands in work RAM or one of its mirrors, or is 0. Separately, the image report should be shown to read the same for a plain image and its copier dumps when the image's halves end partway through a piece of reading, not only for the sample images.

Today hasStartVectors accepts an even stack pointer when it is at most 0x01000000 or at least 0xFF000000. That low bound lets in nearly the whole lower 16 MiB, including cartridge and I/O space, so the check barely narrows anything. A stack pointer only makes sense in work RAM, and the 64 KiB of work RAM repeats from 0xE00000 to the end of the address space. The 68000 drives only 24 address lines, so the top byte of the pointer is ignored. I mask the pointer to 24 bits and accept it only if that is 0 (below which it wraps into RAM) or at least 0xE00000. I name that boundary as a constant next to kCartridgeSpace. This is simpler than widening the two raw ranges: 0xFFxxxxxx still works, 0x01000000 masks to 0 as before, and 0x00E00000 still counts.

In the format test, the case to pin down is a headerless build whose first long word is 0xDFFFFE, one word below the mirrors. The old rule called it Headerless, and it must now come out Unknown. The existing cases should keep their results: the plain headerless image stays Headerless and the bad start address 0x201 stays Unknown.

For the report test, I also build an image of 2 * kReadPiece + 0x4000 bytes with a random body and a game header. I write it into the temp dir and add it to the loop over real images, so the loop now takes full path strings. Each half of that image probably ends partway through a piece of reading, which is where a piecewise reader could go wrong when it compares the image against its swapped and interleaved dumps.